While watching a title-started round in the replay viewer, pressing Home while paused seeks back to frame 0. The viewer then treats this as a brand-new round, resets the session and drops the pause. Seeking to the start should keep the viewer paused, on the same round, at frame 0.

Right now WatchRoundPass restarts the session whenever s.g differs from g or g.RoundFrame is 0. It resets s.own and rebinds the game. A seek with WatchSeek to frame 0 on a live round leaves RoundFrame at 0, so the next pass can't tell a seek from a fresh round the title just started. The paused flag and the rest of the session are lost. I'll have WatchSeek record that a live seek landed on frame 0, and WatchRoundPass will skip the reset while that mark holds. Any pass that sees RoundFrame above 0 clears the mark, so a real new round later still resets. Changing s.g is still treated as a new round, as it should be. Non-live sessions never set the mark. I also want the paused early return to zero g.FastForward. If Ctrl was held when the pause took effect, the loop should draw and wait instead of spinning.

The test should pause, press Home, run a few passes, and check two things. RoundFrame must stay at 0, and s.paused must remain true.